Logging an event reads the user's collection switch on the caller's thread. When no switch has been made in this process, that read goes to the standard defaults, which can be slow or held by another process's lock, so a log call can stall the app. The persisted state should be read once, at startup, and logging should never wait on the defaults. The app's end should also stop waiting for, or counting as lost, events that collection keeps out of storage.

Today `collectionSwitch()` checks the switch made in this process under a mutex. If there is none, it reads `kMSRConfigKeyMeasurementEnabledState` from `MSRUserDefaults` on every call. `logEventWithOrigin` calls it on the caller's thread, so any delay in the defaults (probably an inter-process file lock) reaches the app. I'll keep the persisted state in memory next to the process switch, with a flag that records whether it has been read. A static `loadPersistedCollectionSwitch()` reads the defaults outside the mutex, so a slow read never blocks `collectionSwitch()` callers. The facade calls it when it starts, and `startComponentsOnWorkerQueue` calls it for an engine. A call made before either of those falls back to reading once. A later persisted write then reaches the process only through `setCollectionSwitch` or an engine's start. That still needs a look: I have to confirm the switching path always announces the change.

The facade also has to decide at log time whether an event will be stored, so `pendingEvents` counts only those events. That needs the enabled rule without an engine. So I'll make a static `isMeasurementEnabledWithOptions(options, switch)` and have the instance method forward `options_` to it. The facade keeps its start options, written once before `isStarted` turns true. Tests should pin down that logging does not block while another thread holds the defaults' lock file, and that disabled events are not awaited or counted at termination.